Launching the app a second time opens a second window that loads and saves the same progress file as the first. Each window overwrites the other's saves, so a learner's progress is silently lost. Only one window should ever write the data folder. If another window owns it and does not respond, the new one should still open, save nothing, and say why at start-up. When several start-up problems occur, such as a missing word list, all of them should be shown rather than one replacing another. The last save on quit must still be written.

Today AppModel does all of the save bookkeeping itself. A `ProgressStoreBridge` talks to the store. `m_saveQueue` (a deque of snapshots) keeps writes in request order. `m_loadInFlight` holds saves back until the start-up load has answered, and `m_saveRunning` until the save before them has answered. `m_unreadableFileAsideName` together with `keepUnreadableFileAside` moves a corrupt file out of the way before the first write. The destructor hands the newest queued snapshot to `saveDetached`. The model is parented to the QApplication, so it is destroyed while the application object itself is being torn down.

To stop two processes writing the same file, main needs to take ownership of the data folder before the model exists. To do that, it needs the folder's location without building a model. So I will move the path computation out of `createDefault` into a static `defaultProgressFilePath`, and `createDefault` will reuse it. If the other instance accepts the hand-over, main returns at once. If it does not answer, the model is built with a non-empty `readOnlyReason` in Dependencies and never saves.

I could add a read-only check to `persistProgress` and the destructor. But then the queue, the keep-aside step and the shutdown path would each need to respect it, in code that is already the most delicate part of AppModel. Instead I will move all of that into a `ProgressSaver`. It is built from the store, the file path, a clock and the read-only flag. It reports failures through `saveFailed` and an empty queue through `settled`, which AppModel turns into its existing "Progress could not be saved: " message and `savesSettled`. `persistProgress` then just calls `save`. The saver can also be tested on its own. Because `ProgressSaver` is only forward-declared in the header, `pendingSaveCount` has to be defined out of line. `<deque>` and the old members also go away. `finishSaving` is public so the final write can be triggered explicitly, and the destructor calls it as well. In main the model becomes a `unique_ptr` with no parent. It is destroyed after the window and before the application object, so the last save happens while Qt is still whole.

Start-up messages now stack. `addStartupError` ignores empty text and skips a message already present among the paragraphs. It then appends the message with a blank-line separator. The constructor calls it for the read-only reason after setting `initialError`, so a missing word list and a read-only window are both shown. `setStartupError` still replaces the whole text, so writing "" dismisses everything at once. I will update the header comment to say so.

QML also needs to know whether the word list opened, rather than inferring it from the error text. `isLexiconAvailable` is simply whether `m_lexicon` is non-null. I am marking it CONSTANT, and I should confirm that nothing reassigns `m_lexicon` after construction, because that is probably the case but it needs checking.

Tests should pin down the following. In read-only mode, no change ever reaches the store, even on destruction. The reason appears in `startupError`, joined to any initial error and not duplicated. Saves still reach the store in request order and wait for the start-up load. An unreadable file is kept aside before the first write, and a failure to keep it aside blocks that write. `finishSaving` writes the newest unsaved change after the save in flight, and nothing is saved after it. `isLexiconAvailable` is false when no lexicon is supplied.